When a directory sits where the table file is expected, `readTable` does not cleanly report "no table". Reading it through the stream either throws or quietly yields empty or partial contents. Any read failure should give the same `std::nullopt` result the function already returns for a missing or malformed file, so callers can carry on normally.

At present `readTable` opens the file with a `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. Opening a directory with an ifstream often succeeds, and the later read fails in ways that depend on the standard library. The iterator simply stops, and the stream error is never checked, so the function can go on to parse empty or truncated contents. On some platforms an exception escapes instead. Either way, a read failure is not reported the way the function's other failures are.

I'm switching to plain stdio. I open with `fopen` in "rb", hold the handle in a `unique_ptr` with `fclose` as its deleter so every return path closes it, read in 8192-byte chunks with `fread`, then check `ferror` and return `std::nullopt` if it is set. That turns the directory case into an ordinary result and needs no try/catch around stream internals. Turning on stream exceptions would do the reverse of what I want. The JSON parse and the object check stay as they are. A test should put a directory at the table path and expect `std::nullopt` with no throw. It should also check that a valid file larger than one buffer still reads completely.